Big explosions are slow, because every ray checks every particle it crosses. We want blasts to cost less without changing what they destroy. The particle interface should state plainly what explosion code may assume about a class's blast factor.

Today the particle base class declares getBlastFactor as a pure virtual with a short trailing comment: explosion rays are multiplied by it. Nothing says whether the value may differ between particles of the same class. The blast work elsewhere probably looks the factor up once per class, keyed by the dynamic type (hence typeinfo), instead of calling the virtual on each cell a ray walks. That only gives the same result if every particle of a class returns the same value. So I am writing the contract into the declaration: one value for every particle of a class, and blasts ask each class once. The longer comment goes on its own lines, and I realign the nearby comments to fit.

I still need to check every override of getBlastFactor for one that reads instance state, such as temperature or a per-particle field. Such an override would quietly break under per-class lookup, so it would have to change or be excluded from the lookup. A test should explode a mix of materials and check that the destroyed cells match per-particle evaluation.